Prompts, boxes and choosers opened from the preset browser window are not reliably tied to the editor that opened the browser. They should belong to that editor, open over its host window, and close with it, whichever editor's call happens to dispatch the event.

The editor now puts itself in scope as the prompt owner for each of its calls. But its idle pumps JUCE messages, and those can belong to another instance's preset browser window. So the owner in scope while a browser event runs may be the wrong editor. The top bar handles the same issue by asking its frame for its editor (TarnBromVEdit::promptOwnerOf). The browser window needs the same kind of lookup. Given any component, I want the owner that the enclosing CPresetBrowserWindow was created with. I plan to add a static promptOwnerOf(const juce::Component&) that reads a promptOwner member on the window; that member and how the window gets it still need adding in the header and constructor. Browser handlers then scope on that owner.

There is an edge case. The component may be the window itself, and JUCE's findParentComponentOfClass probably looks only at parents, so I try a dynamic_cast first and fall back to the parent search. A component outside any browser window yields null. A test should cover all three cases: the window itself, a nested child, and an unrelated component.